The start window gives the shop owner no way to reach the server archive. They cannot type a database server's address, test the connection, copy the local archive onto the server, or bring the server's archive back into a folder without some other route. The start window needs a command for this, placed with the existing commands on the right side below the count command. It should look like its neighbours and sit in a sensible place in the keyboard tab order, so the feature can be found and used from the keyboard.

TfrmAvvio's constructor builds the start window's commands by calling the Prepara* helpers with fixed rectangles. Movements, shop, count and invoice load are all placed this way. It then runs a loop over the button names btnMovimenti, btnBackup, btnNegozio, btnFattura and btnConteggio, finds each one with findChild and passes it to AspettoComando so they all share one look. The tab order is chained by hand: imgInfo, then negozio, fattura, conteggio, and then straight to imgGuida. There is no entry for the server window at all, so TfrmArchivioServer, which the tests exercise directly, cannot be reached from the program.

I'll follow the pattern already used here. I'll include server/TfrmArchivioServer.h and call a PreparaComandoArchivioServer helper, which I expect to live beside that window the way the other Prepara functions live with theirs. It goes at QRect(704, 122, 198, 40), the same column and width as the count command at (704, 76), one row down. That spot depends on nothing else sitting there, which still needs a look on screen. The helper has to name its button btnArchivioServer, because the styling loop and the tab chain both find it by that name. I'll add that name to the AspettoComando list. Writing the list by hand is fragile, but it matches how the file already works.

In the tab chain, the server button goes between conteggio and imgGuida, so keyboard order follows the column from top to bottom. findChild can return null if the helper names the button differently. Qt's setTabOrder quietly does nothing on a null widget, so the risk is a silent gap in the order, not a crash. The window's own behaviour is already covered by the test of TfrmArchivioServer. For the start window, a test should check that btnArchivioServer exists, has the common styling, and comes right after btnConteggio in tab order.